When a build is started from the command line for a single ini file, the user never hears about questionable or unrecognized specifiers in that ini. The build just proceeds. Before the build starts, these problems should be reported as warnings through the normal console status output, so users can fix their configuration.

Right now BuildOne creates a ConsoleStatusSink that honours the quiet flag and the prefix. It then hands the ini path straight to BuildDriver along with DefaultBuildSteps and the worker count. Nothing looks at the specifiers ahead of time, so a mistyped or dubious entry gives no feedback, or at best produces confusing behaviour later in the pipeline. I want a specifier check, provided by the pipeline, that reads the ini and emits warnings into the same sink. I call it right after the sink is built and before BuildDriver runs. That way the warnings pick up the prefix, the quiet handling, and the usual formatting, and they do not go to a separate stream.

The check should only warn. The result of BuildOne must still be whatever BuildDriver returns, so a build is never refused because of a warning. The check presumably opens the ini a second time, which seems acceptable. If the file is missing or unreadable, it should fail quietly and leave the real error to BuildDriver. I still need to confirm how the sink treats warnings when quiet is set. Tests should cover three cases: an ini containing a bad specifier produces a warning before the build output, a clean ini produces none, and the build result does not change either way.